The trailing comments on the fields of TapTerminalScript sit in two different columns: the three flags use one and the two container fields another. I'd like them lined up in a single column so the scripted terminal's options read as one table. No behaviour should change.

Today promptId, acceptLogin and goAhead have their comments close after the declaration. The blockAnswers and onBlock comments start further right, because those declarations are longer. The struct looks like two groups even though the fields are all one script. I will push the three short comments out to the column the longer ones already use. The other way round, pulling the long ones in, would mean breaking or shortening their comments, and those comments carry real detail: block answers apply in order to right-checksum blocks, then ACK, else NAK, and onBlock is called before each answer.

This is whitespace only. Field names, types, defaults and comment wording stay as they are, so no test needs to change. The same pass is probably trimming test comments elsewhere, and those edits stand on their own.